When everything in the network queue is cancelled, a cancelled running request frees a slot and a waiting request can start before its own cancellation reaches it. It briefly begins network work only to be cancelled. Cancelling everything should start nothing that was already queued.

Today cancelAllOperations snapshots waiting_ and running_ under mutex_, releases the lock, and calls cancel() on each request. Cancelling a running request probably completes it and re-enters startWaiting, which sees a free slot and pops the next waiting request. The cancel loop has not reached that request yet, so it starts and is then cancelled moments later. I can't hold mutex_ across the cancel loop because the cancel callbacks take the lock themselves. I also can't clear waiting_ up front, because requests enqueued by completion callbacks during the loop should still run. So I am adding a cancellingAll_ guard to the member list. It is a counter rather than a bool so that overlapping or nested cancelAll calls stay correct.

startWaiting returns early while the guard is non-zero. After the guard drops, cancelAllOperations calls startWaiting itself, because the completions that would normally trigger it happened while it was blocked. Snapshotted requests are skipped there because they are already cancelled. A test should use maxConcurrent 1, with one running request and several waiting. After cancelAll, no waiting request should ever have started and all of them should report cancelled. A request enqueued from a completion callback during the cancel should still start afterwards.